Freed memory goes back to the system under a single size rule, whether it is freed between the output parts of one call or at the end of a whole call. These are different situations. A call that frees a moderate amount is probably one of many similar calls, which then pull that memory back from the system page by page. Each caller should decide how much freed memory is worth returning.

Right now returnFreedMemory(bytes) compares the byte count against one file-local threshold of 16 MiB in the freed-memory code. Two callers share that threshold. One is writeOutputs, which trims between parts so the old storage goes back before the host makes the next part's arrays, which it would not place in that storage. The other is the TrimAfterwards guard in runBlockPursuit, which trims when a call ends. At the end of a call, 16 MiB is too eager. A call that freed less than a large amount is likely to be followed by similar calls, and those would have to fault the pages back in. The header comment should say this cost too. I could add a second threshold inside the freed-memory code, but that module cannot know which caller it is serving. So I will make the threshold a parameter, worth, and give it no default, so every caller has to choose. writeOutputs keeps 16 MiB as kWorthReturningPart. runBlockPursuit uses 64 MiB as kWorthReturningCall.

The comparison stays bytes >= worth, so an amount exactly at the threshold is still trimmed. The guard's SIZE_MAX default still means everything is trimmed after an exception. I still need to check any other callers of the one-argument overload, because they will no longer compile. A test should check both boundaries. In writeOutputs, a part that frees exactly 16 MiB triggers a trim. At the end of a call, 16 MiB does not trigger a trim, and 64 MiB does.